The idle-resource test in this file keeps its own little file reader, built on an input file stream, for /proc entries and the client log. The project already has a shared way to read whole files, so this duplicates it and pulls in a stream header only for this purpose. I want the test to read files the same way the rest of the code does. Behaviour has to stay tolerant: a process in the client's tree can exit between listing /proc and reading its files, and that must still count as "nothing to read" rather than an error.

Right now a local `read_file` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator` into a string. If the open fails, the stream is simply bad and the result is an empty string. The sampling code depends on that silent emptiness. In `snapshot()`, any pid whose `stat` comes back empty is skipped. For the pids below the client, `status` and the per-thread `status` and `stat` files are parsed field by field, and empty text presumably yields blank names and zero counters. The failure messages in `main` also append the client log through the same reader.

The need is consistency rather than a broken result. The project already has a whole-file reader in its atomic-file utility, `velmora::read_file`, which returns something that can be tested for success and unwrapped with `value()`. Keeping a hand-rolled stream reader in the test is redundant, and it is the only reason `<fstream>` is included here. Because the utility's name is also `read_file`, a local helper with that name would clash, or at least blur which one is being called. I'll therefore give the local helper a distinct name, `file_text`, and have it call the utility.

I'm keeping a thin wrapper instead of calling the utility at every site because all six call sites want the same policy: an unreadable file means empty text. Unwrapping the result at each site would repeat that logic and invite drift. I'll put a comment on the helper explaining why emptiness is the right answer here, namely that a process can end between the directory listing and the read. That race is the main edge case, and it applies to threads under `task` as well as to whole processes. For the log file the empty fallback only weakens a diagnostic message, which is acceptable. I'll move the value out of the result with `std::move(read).value()` so the string isn't copied. I still need to check that `<utility>` or an equivalent is reachable for `std::move`, and that the utility's return type supports an rvalue `value()`.

Beyond that, the include changes: `<fstream>` goes and `util/atomic_file.hpp` comes in. I should also confirm that the test target links against whatever library provides that header. It's worth checking that the utility reads /proc files correctly, since they report a size of zero. If it sizes its buffer from the file length instead of reading until end of file, `stat` would come back empty for every pid and the whole snapshot would silently be empty. That is the one behavioural risk in this swap.

For verification, the test itself is the check. After the change, a run should still find the client's processes and threads, with non-empty names and nonzero ticks, so snapshots aren't empty. A client that dies should still produce a failure message that includes the log contents.